The parser for the child process's "@rechannel" report lines is too lenient about addresses and line endings. QByteArray::toInt accepts a sign, surrounding spaces, and text cut off at a NUL byte, so an address field that the child never wrote as a plain number can still be taken as one. A child whose standard error is a text stream ends lines with "\r\n", and the stray carriage return corrupts the last field. A result line whose address is garbled also still counts as a result. That result then carries no address and can undo the address the run already reported. Addresses should be accepted only as written, and CRLF lines should parse the same as LF lines.

Right now addressField uses QByteArray::toInt and then checks the range 0 to 0xFFFF. toInt also accepts a leading sign, whitespace around the number and input that stops at a NUL, so a field like " 12" or "+12" passes as an address. parse strips only a single trailing '\n'. With "\r\n" the '\r' stays on the line and ends up in the last tab-separated field, which for a result line is the verified text. In the result branch, an address field that fails to parse becomes nullopt, but the line is still a Result. The consumer then probably sees "no address" and overwrites the one the run reported earlier.

I will make addressField strict by hand: the field must be non-empty, at most 5 bytes, and digits only, and the value must be at most 0xFFFF. A QRegularExpression would also work, but a small loop is clearer and allocates nothing. Leading zeros stay allowed because the field is still just digits. For the line end I will strip '\n' and then an optional '\r', in that order, so a lone '\r' without '\n' at the end is stripped too. In the result branch, an empty address field keeps its meaning: the run read no station, so the address is nullopt. Any other field that is not an address makes the line plain text instead of a result. Other report kinds that may call addressField now get the strict parse too; that probably needs a look.

Tests should check that "+12", " 12", "12 ", "-0", "65536", "123456" and a field with an embedded NUL are rejected. They should check that "0" and "65535" are accepted, that a result with an empty address is a Result without an address, and that a result with a bad address is not a Result. They should also check that a "\r\n" line gives the same fields as its "\n" form.